Every character of every envelope and header address goes through the check for what ends an address, and today that check is a string search per character. It should be cheaper, and the set of characters that end an address must stay exactly the same.

Today `is_delimiter` calls `std::strchr` on `kDelimiters` for each character. That is a library call that scans a short list every time. It also needs an explicit `c != 0` guard, because `strchr` counts the string's own terminator as a match and would otherwise report NUL as a delimiter. The set is blank, tab, CR, LF, `<`, `>`, `(`, `)`, single quote and double quote. I want a test that stays the same in meaning but costs less. I could build a 256-entry lookup table, but a switch over the same ten characters is simpler to read and the compiler can turn it into a jump table or bit test. With a switch, NUL falls to `default` and returns false, so the special guard goes away without changing how NUL is treated. I still need to check whether anything else in the file uses `kDelimiters` before I drop it.

Nothing in the behaviour should move, so the tests have to pin down the characters that existing cases do not cover yet. The `ParseAddress` cases should gain inputs where a tab and a CR LF end the address, where double quotes sit right against it, and where parentheses and a bare LF surround it. Each case should check the extracted name and the address exactly.